The SDL event tests are split into three separate cases that each build events differently and check different things. A mouse-motion event is only checked for how it is translated, never for what the window procedure does with it. The rule being tested is simple: close requests and Escape end the show, other keys come through with their Windows key number and are swallowed, and anything else does nothing. I want the file to read as one table of SDL events and expected outcomes, so that adding a key or event takes one line and every row is checked the same way.

Right now the file has a `key_event` helper and three tests. `CloseRequestsEndTheShow` builds `SDL_QUIT` and a close window event and checks that each becomes `PLATFORM_EVENT_CLOSE` and that `GlWindow::window_proc` returns true. It then checks that an exposed window event translates to `PLATFORM_EVENT_OTHER` and is not acted on. It also checks that mouse motion translates to `PLATFORM_EVENT_OTHER`, but it never passes motion to `window_proc`. `EscapeGoingDownOrComingUpEnds` covers Escape in both directions, and `OtherKeysCarryVirtualKeyNumbersAndAreSwallowed` runs a key table through both down and up. Three different shapes are testing one rule, and the motion case shows how easily a check gets left out.

I'll replace all of it with a single table. Each row holds the SDL event type, a detail value (the window event code or the keycode), the expected `PlatformEventKind`, and the expected key number. One loop builds the `SDL_Event`, translates it, and checks the result. The expected return of `window_proc` comes from the row itself: true when the kind is `PLATFORM_EVENT_CLOSE` or the key number is 27, false otherwise. That states the rule once, and every row gets the `window_proc` check, motion and exposed included. I'm deriving the expectation instead of adding a separate boolean column because a separate column could drift away from the rule it is supposed to express.

To build the event, I zero the `SDL_Event`, set `type`, and then set `window.event` (cast to `Uint8`) for window events, or `key.state` and `key.keysym.sym` for key events. The old helper also assigned `e.key.type`. In SDL that field shares storage with `e.type`, so setting `e.type` is enough. I compare `p.key` only for key kinds, because the key field means nothing for close or other events and I don't want the test to depend on how it is filled there. For failure messages I use `SCOPED_TRACE` with the numeric type and detail, replacing `SDL_GetKeyName`, since that only works for keys and the table now holds other events too. `std::to_string` needs `<string>`. It probably arrives through gtest, but I should check that the file still compiles cleanly.

One tradeoff is that the old key test ran every key both down and up. In the table, each key appears once and the rows alternate between `SDL_KEYDOWN` and `SDL_KEYUP`. Both directions are still exercised across the table, and Escape keeps a row for each direction, which is the case where direction matters most. Doubling every row would make the table less readable without testing anything new, since the numbering does not depend on direction.

The edge cases worth keeping are the keys that have no Windows number: `SDLK_KP_5`, `SDLK_AUDIONEXT`, `SDLK_LEFTBRACKET`, and `SDLK_ESCAPE + 1`. Each must come through as 0 and never as 27, and the derived `window_proc` expectation then also confirms they do not end the show. `SDLK_ESCAPE + 1` is the important one, because it guards against an off-by-one in the lookup that would map a neighbouring code onto Escape. The exposed window event and mouse motion stay in as non-close events that must translate to `PLATFORM_EVENT_OTHER` and be ignored.

Nothing outside this file should need to change. The test still uses only `sdl_translate_event`, `PlatformEvent`, and `GlWindow::window_proc` from the existing headers. I'll also rewrite the header comment so it states the whole rule: close and Escape going down or coming up end the show, other keys carry their Windows number (0 when they have none, never Escape's) and are swallowed, and other events do nothing. The comment then describes exactly what the table checks.